When a project's Python static config fails to parse, the error shows the parser's message as-is. If that message holds line breaks or terminal control characters, for example quoted from the source, the error can span several lines or drive the terminal. It should stay one readable line.

In read_python_static_config_result, when the child's answer carries a parse report, I build "failed to parse path:line:column: message". The message comes straight from the report's "message" field whenever it is a string. Otherwise it falls back to "invalid syntax". That text comes from the Python side and probably echoes pieces of the source, so it can carry a newline or an escape sequence. The top-level error printer now escapes control characters but keeps line breaks with LineBreaks::Keep, because chained errors legitimately span lines. That means a newline inside this message would still split the parse error apart.

So I escape at the source with escape_control_chars in its default mode, on the message only. The fallback "invalid syntax" is a fixed string and needs nothing. The "is not static" branch also puts child-supplied text into the error, and I should check it too. A test should feed a report whose message contains a newline and an ESC. It should assert that the resulting error is a single line with those characters escaped. It should also check that a non-string message still gives "invalid syntax".